After zooming and then undoing the zoom, an axis whose minimum or maximum was automatic before the zoom stays pinned to the old value. It no longer tracks new data. Undoing a zoom should restore each end's automatic behaviour exactly as it was before.

In RevertZoom, each axis gets its saved state back. First come SetAutomatic, SetAutomaticMinimum and SetAutomaticMaximum. Then, if the axis as a whole is not automatic, SetRange(s.Minimum, s.Maximum) is called. The comment I'm adding states the cause: SetRange fixes both ends. That means it clears the automatic-minimum and automatic-maximum flags that were just restored. An axis with only one automatic end, say the maximum, comes back with both ends fixed and stops following the data.

The simplest fix is to apply the two per-end flags again after SetRange, inside the non-automatic branch. I considered calling SetRange before the flag setters instead. That probably works too, but the fully automatic case would then need its own handling, and reordering everything is more disruptive than reapplying the flags. A test should zoom an axis that has exactly one automatic end, revert, and check that the flags match the saved state and that the restored range is s.Minimum and s.Maximum. Adding data afterwards should move only the automatic end.